When solving a relation for an arc sine or arc cosine whose argument sits near ±1 but beyond rounding error, the solver always rejects the root as unreliable. Angles such as pi or ±pi/2 still keep meaningful digits there and should be returned with those digits counted. Only genuinely undetermined results, like 0 from an arc cosine of 1, should be rejected.

Right now, in solve_for_target, whenever argument_doubtful_at_an_end holds for the chosen candidate, I set flags.unreliable and move on, so no digit of the angle is kept. That is too blunt. Near ±1 the angle's uncertainty grows roughly like the square root of twice the argument's uncertainty. Relative to a large angle such as pi or ±pi/2, that spread still leaves leading digits intact. Near 0, as at an arc cosine of 1, it leaves nothing. I'd rather gate the rejection on whether the resulting angle is well determined than widen the doubtful test, because the doubtful test correctly detects the situation. The open question is whether it is fatal.

I plan a check, is_well_determined(values, *chosen), that estimates the angle's bound from the argument's bound and compares it with the angle's magnitude. The answer's digit count should then reflect that bound, which probably needs a look where significant digits are computed. Tests should pin asin near ±1 and acos near -1 returning roots with reduced digits, and acos near 1 still marked unreliable.